The cross-section drawing keeps its own copies of rules that the statics model already defines. It reads the well type from a free-text string and falls back to "Kinetowa" for anything it does not recognise. It also works out the bottom depth, the cover width for small diameters and the pipe's cover depth in its own code. If the model changes any of these, the drawing silently disagrees with the calculation. The drawing should take the well type as the model's type and use the model's rules for these quantities. A type it does not know should still be drawn as a kinetic well.

Today the drawing identifies the well by comparing `d.rodzaj`, a QString, against "Ekscentryczna" and "Osadnikowa", and maps everything else to a private `Typ::Kinetowa`. That includes an empty string and any typo. A local `glebokoscDna(Typ, DaneRysunku)` then sets the drawn bottom. For the eccentric well it is `H`. For the settling well it is `Hos + Hd + K`, or `Hos + Hd` when `K` is not positive. For the kinetic well it is `K + Hd`, or `Hd + 0.1` without a kinetic part. The cover width is `Dn` when `nearbyint(Dn * 1000) <= 600`, otherwise 0.62 m. The pipe's vertical position uses an inline `(Hd - dk) - (Dzk - dk) / 2`.

None of these belong to drawing. They are statics rules, and the model's `pokrycie.h` and `poziomy.h` carry shared versions: `glebokoscDna` taking Hd, Hos, K and H, `malaSrednica` on millimetres, and `pokrycieRury(Hd, dk, Dzk)`. Keeping a second copy here means two places to edit and a real chance of the figure and the numbers diverging. Matching the type on strings also hides wrong input instead of making it explicit. So `DaneRysunku::rodzaj` becomes the model's `RodzajStudni`, and the drawing calls the shared functions directly.

I could keep the private `Typ` enum and convert to it from the model enum. That only moves the string mapping into a different mapping that still has to be kept in step, so I drop `Typ` entirely. The one drawing-specific decision that remains is how to show `RodzajStudni::Inny`. I keep that in a small `rysowanyRodzaj` that turns `Inny` into `Kinetowa`. I apply it once, in `geometriaRysunku` and in `rysujPrzekroj`, before anything else looks at the type. That way `rysujFigure`, `Htot`, the label placement and the shared `glebokoscDna` all see the same substituted type. It also means I don't have to care how the shared depth function treats `Inny` on its own.

Swapping in the shared functions must not move a pixel for known types, so I still need to check them against the removed formulas. The shared `glebokoscDna` should give `Hd + 0.1` for a kinetic well with `K <= 0` and `Hos + Hd` for a settling well without a kinetic part. `malaSrednica` should round to whole millimetres and treat exactly 600 as small, so 0.6 m is not misjudged by floating point. `pokrycieRury` should equal the old inline expression. The extreme inputs the tests already push through (NaN, infinities, ±1e300, negatives, zero) have to keep completing. I believe the shared functions are plain arithmetic on their arguments, but that still needs a look.

Changing the field's type has consequences beyond this file. The `DaneRysunku` header needs the new type. Anything that filled `rodzaj` from text, probably the UI or the code that builds drawing data from the model, has to hand over the enum instead. The test fixtures `domyslne`, `kinetowa1000`, `osadnikowa` and the label-room test set `rodzaj` from string literals and must switch to enum values. In the extreme-input loop, the empty-string case that used to exercise the fallback becomes `RodzajStudni::Inny`.

One test should pin down the fallback directly. It builds a kinetic case with `kinetowa1000`, copies it with `rodzaj` set to `Inny`, and requires the two rendered images to be identical. It should run both with `K` zero and with a positive `K`, since the bottom depth and the grey fill branch on `K > 0`. The existing image tests for the eccentric, kinetic and settling wells then act as the check that using the shared rules changed nothing visible.